Reading an account name from the accounting chart of accounts currently requires the caller to already hold an open accounting database. Some callers do not yet have a session of their own. They need to get the same name, with the same "link off" and "code not found" behaviour, using the program's current accounting archive instead of passing one in.

Today the only way to read an account name is LetturaPdC(db::Database&, CodiceConto). It returns an empty string when AmbienteLavoro().CollegatoContabilita is off. Otherwise it runs its lookup inside a Procedura labelled with an inline string. Callers without their own database handle cannot use it. I want to add an overload taking only the account code. It returns empty when the link is off and opens a Procedura under the same description. It gets the archive from ArchivioContabileInUso(proc), delegates to the existing function when an archive comes back, and returns an empty string when none does.

So the description is not duplicated, I'll hoist it into a file-level constant, DescrizioneLetturaPdC, next to the other descriptions, and use it in both places. The header needs the declaration and a comment saying this runs on the program's session. A test should check three things: the result is empty with the link off, empty when no archive is in use, and identical to the archive-taking version otherwise.